The file chooser truncates long match paths by byte count instead of by display width. Paths with multibyte or wide characters end up cut too early or split mid-character, and may not line up in the cell. Truncation should follow screen cells, keep the end of the path, and never leave half a character.

Right now ShownMatch compares match.size() against kFileChooserWidth. When the match is too long, it keeps the last width minus kCutMark.size() bytes and puts ".." in front. Counting bytes goes wrong for non-ASCII text. A path of 37 "ü" characters fills 37 cells but is 74 bytes, so it gets cut even though it fits. A byte-based substr can also start in the middle of a UTF-8 sequence, and it takes no account of wide CJK characters that need two cells each. I'll switch to cells. text::CellsOf will decide whether the match fits. For the tail I'll use display::TailFittingCells, which returns the longest suffix that fits in the remaining cells. That way a wide character that would straddle the boundary is dropped rather than split, and the result can be one cell short of the full width.

The tests should cover these cases. 37 two-byte letters stay as they are. With one extra ASCII character in front, the result is ".." plus 35 of the letters. 19 wide characters followed by "x" become ".." plus 17 wide characters and the "x". The bound on the output should be expressed as at most 37 cells, not 37 bytes. I change the width arithmetic to int so it matches CellsOf's return type.